In the comment search window, a very long comment line cannot be scrolled into view sideways. The list should scroll far enough to show the widest line in full. A long list of results must still appear promptly, and the benchmark should time what the user actually waits for.

Form11 sets uniform item sizes on its list, so the view probably sizes every row from the first item. A short first comment then caps the horizontal scroll range, and a long later line gets cut off. Just dropping uniform sizes would make the view measure every row before it shows anything, and a big result set would stall the window. Batched layout avoids that: the first rows show at once and the rest are measured in batches afterwards, and the widest one sets the scroll range. I also route every add in scan() through one appendLines helper, which skips empty batches.

The benchmark currently times only scan() on a window that is never shown, so it misses layout cost. I'll show the window and flush events before timing, then time scan() plus one processEvents. That covers the first batch, not the later ones. The test pairs a short comment with a long Japanese one. It waits until the horizontal maximum becomes positive, then checks that the maximum plus the viewport width covers the long line's width.